The session tests only cover URL building, so nothing checks what actually goes onto the wire when a command is sent. Our test peer decodes incoming data with the client's own codec and framing code, so a mistake shared by both sides would pass unnoticed. I want tests that pin the exact bytes of a sent frame, including the separator and non-ASCII characters, each of which must be a single byte. I also want a test confirming that commands issued before the socket finishes connecting are dropped rather than held and delivered later.

Today the scripted peer turns what it receives into bodies, and what it sends into frames, by calling the same text codec and frame code the client uses (decodeText, m_reassembler, frameBody). Every existing test that sends something and checks the peer's bodies is therefore a round trip through shared code. If the encoder and decoder were wrong in the same way, the tests would still agree. The peer is moving to an independent test-side reader and encoder and keeping the raw bytes it receives. With that in place, I can check ClientSession::sendCommand against bytes written out by hand.

For the frame test I want an expected value that a reader can check without running anything. It includes the "!<!" opener, the "!>!" and "!#!" trailer, and the ¦ separator as 0xA6. It also covers letters and punctuation that the code page maps to single bytes: ë as 0xEB, and €, –, “ and ” as 0x80, 0x96, 0x93 and 0x94. I include an empty last field so the test pins that it adds nothing after its separator. A second command right behind the first shows the frames sit back to back with nothing between them. I wait until the byte count matches before comparing, so a partial read doesn't fail the test spuriously.

The second case is about timing. QTcpSocket in ConnectingState accepts writes and flushes them once connected. Unless sendCommand refuses to write in that state, a delete or logout issued too early would fire unexpectedly later. I assert that the socket is still connecting and that bytesToWrite stays at zero after two commands. After the connection is up, I send a PING as a marker. The peer's bodies must then be exactly that PING, which proves nothing was queued ahead of it. Whether sendCommand guards on the connected state today still needs a look; this test decides it either way.

Both tests create a ClientSession with empty Endpoints and connect its mainSocket() directly to the peer's local port, which keeps them independent of the UI. The peer also needs to expose its raw received bytes for the first test.